The easy-sale form accepts a sale description of any length when the user presses Create. A description longer than the Project table is meant to hold then gets stored or rejected somewhere further down, and the user gets no clear feedback. The form should refuse an overlong description up front. It should show the refusal message "La descripción de la venta admite hasta 1000 caracteres!", mark the description field the same way missing fields are marked, and store nothing. A description exactly at the limit must still save normally.

Today Sale_Easy's create path checks that the required fields are filled. It colours the missing ones and shows a refusal status without writing anything, which the existing missingFieldsAreColouredAndNothingIsStored test covers. There is no check on how long TxtDescripProject is, so an oversized description goes straight into the insert. I want the length rule to sit next to the missing-field validation and reuse the same mechanics: the refusal status, the field highlight, and no Project row. Putting it there rather than relying on a database constraint or a widget maxLength gives the user the same kind of feedback as the other validation failures. It also keeps the limit in one named place. I'll expose it as a public constant, Sale_Easy::kMaxDescription, so tests and the message stay consistent with 1000.

The boundary is the main edge case. kMaxDescription characters must pass and kMaxDescription + 1 must fail, so the comparison has to be strictly greater-than. Length should be counted on the text as stored. I'll probably need to look at whether the form trims whitespace before saving and measure after any trimming, so the check and the stored value agree. The highlight should clear once a valid value is entered, as it does for missing fields.

The new test pins this down. It searches a client, types 1001 'x' characters with a valid total, and clicks BtnCreate. It then expects the exact Spanish refusal text with kRefusal, the description field marked, and zero Project rows. Next it retypes exactly 1000 characters, expects kSaved/kSuccess, and checks that the stored Description length equals kMaxDescription, which proves no truncation. It ends like the neighbouring tests: the screen closes, pending messages are taken, and no unexpected boxes appear.